When a rate limiter pauses one side of a forwarded TCP pair, either by blocking the socket or by holding its completed read until the block ends, the idle time-outs still run. They treat the silent pair as idle and tear it down. A pause should hold the pair up, not count as idleness. The time-outs should apply again once the pause is over.

Today MSocketGroup::CheckTimeouts skips only sockets younger than half of term a. It then judges idleness from LastWriteTick and LastReadTick. A limiter block stops reads, and now also parks the completed read's bytes with ReadPaused set, so both ticks stop moving. Term 2 then destroys both ends, even though the connection is only waiting on the limiter. I want a check that counts a socket as paused when ReadPaused is set or BlockedUntil is nonzero and still ahead. The pair is held up if either the socket or its fixed route peer is paused. For the peer I use GetRoutePeer only when RouteRole is positive, and I check its Mark before touching it. I leave failing sockets alone, so an already failing connection still times out.

The test should cover both kinds of pause on either side of a pair that has been silent for 500 s. Neither end may change state while paused. Once the pause is cleared, both should close with AbortiveClose set. Whether that reset comes from the existing time-out path probably still needs checking.